A report round that never finishes leaves the daemon looking healthy: the service manager keeps being told all is well while a report call sits stuck forever. The run's main loop needs to see how long the oldest report round still running has been going. It should count the service as hung only once that round has run past the allowed bound, and never when nothing is running. Because this reading happens on another thread than the rounds themselves, it also has to be covered by the thread-sanitized queue tests.

The report queue already keeps, under its mutex, the start times of the rounds currently running in `running_since_`, and it exposes `Threads()` for the server to report on. Nothing outside the queue can learn when the longest-running round began. The watchdog in the run's main loop needs exactly that. The queue's accessor returns `std::nullopt` when `running_since_` is empty and otherwise its first element, so the container is probably ordered by start time. The server passes it through as `OldestReportRound()`. What remains is the test side, in the file that drives the queue from several threads so ThreadSanitizer sees them all.

I only care about the oldest round. If any round has run past the bound, the oldest one has too, so tracking per-call ages would add nothing. I keep the judgement itself as a plain function, `ReportRoundHung(now, oldest, bound)`, from the start-server header. Because it takes `now` as an argument rather than reading the clock, the test can ask about any instant it likes: a day ahead, or a nanosecond past the bound, without sleeping for real. The bound in the test is `87s + kHungRoundMargin`. The exact number matters less than the test holding the margin on top, the same way the real code does.

To have rounds that stay running, I need a call that blocks in `Run()` until released. A small `GatedCall` with a mutex and condition variable does this. `WaitStarted()` waits up to 5s for `Run()` to begin, and `Release()` lets it return. `Refuse` does nothing, because these calls are submitted with an hour's deadline under default `ReportLimits` and should run.

Several edge cases need pinning down. With nothing running, the oldest start is `nullopt`, and the rule says not hung even at now plus 24h. With two rounds running, the oldest start stays the first one's. I sleep 2ms between the submissions so the two starts differ measurably. The boundary is strict: at exactly the bound the round is not hung, and at one nanosecond past it the round is. I check 0, bound minus 1ms, and 24h as well. When the older round is released, the oldest start becomes the younger round's, at least 2ms later. At the instant that would have condemned the older round, the younger is not hung. Once both end, the queue reports `nullopt` again.

A round's end shows up in `running_since_` asynchronously, on the queue's thread, after `Run()` returns. So the test polls `OldestRoundStart()` every millisecond for up to 5s until the value changes from what it was, rather than asserting immediately. Comparing optionals of time points handles the change to `nullopt` with no special case.

The new includes are `<condition_variable>`, `<mutex>` and the start-server header. The file's opening comment should say it now also covers the oldest round's start read from the main loop. I still need to check that the watchdog loop itself calls the rule with the server's accessor. The process-level tests around signals and the manager socket change alongside this and probably cover what the service manager is told.